Any program that draws text pays for a full fontconfig start-up on the first font lookup, even when the face it wants is one of the Liberation faces that "Helv", "Courier" and "Tms Rmn" already map to. Loading fontconfig's configuration and caches costs a small program most of a megabyte. When the Liberation package is installed, those faces should be found in its folder without starting fontconfig. The chosen files must stay exactly the ones fontconfig would pick, and a test should prove that they match fontconfig's own answer.

Today match_face takes the fontconfig lock, runs FcInit once and registers finish_fontconfig at exit. Only then does it build the candidate list from the name and query each family in turn. So even the common case, where the first candidate is "Liberation Sans", "Liberation Mono" or "Liberation Serif", loads the whole configuration and its caches. Those families live at fixed paths from the fonts-liberation and fonts-liberation2 packages. File names follow LiberationSans-Bold.ttf and the like, and the four styles are Regular, Bold, Italic and BoldItalic.

My plan is a packaged_face(family, bold, italic) helper. It compares the family case-insensitively against the three Liberation names, builds the file name from the family and the style, and checks the two package folders in order with access(R_OK). It returns nullopt for any other family, or when no file is readable. match_face computes the candidates first, before any fontconfig work, and tries packaged_face on the front family. On a hit it sets matched from whether the name had real matching candidates, and it never touches fontconfig. A real bold or italic file exists for every style, so embolden and slant stay false. I keep the helper public in the header so the test can call it, and it stays separate from the cache and the TVX_FONT_FILE override. Only the first candidate is tried. That covers the mapped names, and a miss falls through to the existing query loop unchanged.

The risk is drift: a system where fontconfig prefers a different file for the same family. The test should build its own configuration with FcInitLoadConfigAndFonts and match family, weight and slant through the usual substitutions. For all three families in all four styles, fontconfig's FC_FILE must equal the packaged path. The test skips when the package is missing. It also checks that a non-Liberation family and a bare "Liberation" give nullopt.